The Game object is held in a member called `G` throughout the project: in the test fixture, the table-rules helper and the main window. A one-letter name is hard to search for and reads badly next to other single letters. Rename the member project-wide to a descriptive name, `TheGame`, without changing any behaviour. Every caller, including the CLI tests, has to keep compiling and passing.

The CLI test file reaches the game through the `test::TestGame` fixture's `G` member. `FaceDownCardsPrintInLowerCase` starts game 123, flips two home cards face down, and checks `FormatBoard` against a pinned line. Once the fixture's member is renamed to `TheGame`, every `t.G` here stops compiling. The fix in this file is purely mechanical. I substitute `t.TheGame` and leave each expectation exactly as it is: the same seed, the same positions 0 and 2 on home pile 0, and the same "home 0: 8d 9C th KS 9D 4D 4C" string. The longer name pushes the `EXPECT_NE` line past the width limit, so I wrap the streamed `FormatBoard` message onto its own line. I do not touch any logic.

One wrinkle: the comment in `SolveRangeLinesInOrderWhateverTheThreads` that describes the summary line uses `G` as a field label. A blind search-and-replace would turn that into `TheGame`. The label isn't the member, so it probably ought to stay as `G`. I still need to check it against the real summary format before deciding. No new tests are needed. The existing ones already pin the behaviour, and they should pass unchanged. I also still need to check the other fixtures, the table-rules helper and the main window, so that nothing is left referring to the old name.